A contact file can hold finite values whose size the fit's arithmetic cannot handle. Huge magnitudes overflow once they are squared and multiplied, and the SVD fails on them. Subnormal values make observed/expected divide by a diagonal mean whose reciprocal is infinite. Today such values are read in silently and break the computation later, far from where they came from. A finite value of this kind should be refused when the file is read. The message should name the file, the line, the record and the value, and say which range is accepted. Zero and the bounds themselves stay valid.

At present read_contacts skips non-finite values, which count as unmeasured contacts, and passes every finite value to the store. The only records that fail are those that do not parse or that name a bin outside 0 … n − 1. A value like 1e308 or a subnormal such as 5e-324 is therefore accepted. The damage appears later. Fourth powers overflow in norms and SVD rotations, and dividing by a tiny diagonal mean gives an infinite reciprocal. I want the check at the point where the record is read, because that is where the file and line are known. The read path has to refuse any finite value whose magnitude is neither 0 nor between 1e-50 and 1e50, both ends inclusive, with an error naming the file, line, record and value.

I won't clamp or warn, as is done for negatives and non-finite values. A value outside the range means the input is wrong or the scale is foreign, and computing on with it gives nonsense. Non-finite values still keep their meaning and are skipped before this check. Negative values are judged by their magnitude and are still counted as negative when they pass. Anything that builds a contact map from other sources, such as coolers, probably needs the same check; I still need to look at that.

This test should pin the exact message. It should cover 1e308 and -1e51 on the large side, and on the small side 5e-324 (shown as 4.94066e-324 under %g) and -1e-51. It should also confirm that 1e50, 1e-50 and 0 are accepted without error. The stream-oracle test that compares spellings needs the same range condition in its expected reading, or spellings that land outside the range would disagree with it.